The exam page handles the model's results on its own terms. It has its own warning popup call and its own switch that turns a page-specific focus enum into a button. Nothing else can reuse that, and tests can only check the enum, not which control actually gets focus. Its read-only question box is also built by hand, unlike the other result boxes. I want the exam model to report the follow-up message and the control to focus in the same form other pages use, applied in one shared way. Controls should be identified by the same object names the GUI uses.

Right now `ExamPage::enter` calls `exam_.Enter()`, renders, and if the `ExamOutcome` carries a warning it shows it through `ShowWarning` and returns false. `ExamPage::act` does the same render and warning. It then switches over `ExamFocus`: Start maps to `controls_[0]`, Stop to `controls_[1]`, Answer to `actions_[0]`, and Unchanged leaves focus alone. The target gets focus after the warning closes. This logic belongs to the exam page only. The enum ties the core model to this one page's layout. A test can assert `ExamFocus::Stop`, but nothing links that value to the button whose object name is "Button18(1)".

The core is moving to a general `Outcome` with `message()` and `focus()`, where focus is an optional control name. Tests already compare `Start().focus()` with `exam::kStopButton` and `CountdownTick().focus()` with `std::nullopt`. So the page should stop building names inline and take them from the shared tables `exam::kActionButtons` and `exam::kControlButtons`. The names the model reports are then the object names on the buttons by construction. I prefer this to keeping a per-page enum with a translation switch. That switch is exactly what each page would otherwise copy, and it cannot be checked without a widget tree. With names, a shared `ApplyOutcome` can probably find the child by object name under the page. Both `enter` and `act` then reduce to one call with a render callback. `enter` keeps its contract by returning `!out.message()`.

Some edge cases need care. The table entries must match the old strings "Button19(0..3)" and "Button18(0..2)" exactly, or anything that looks widgets up by name breaks. That needs a look at `ExamControls.h`. The old order was render, then warning, then focus. I need to confirm that `ApplyOutcome` renders first and moves focus only after a modal message is dismissed. Otherwise focus could land before the box opens and be lost. A focus name that matches no child should probably be ignored quietly, not crash.

For the question box `text20_`, I am switching to the shared `MakeResultField` overload for multi-line boxes with `ResultFocus::OnClick`. That keeps it read-only with `Qt::ClickFocus`, as today. The blue colour and accessible name are still set after creation. One difference is that the shared helper pads the height by 10 rather than 12, so the box gets slightly shorter. I am accepting that for consistency with the other result boxes. The include of `Warning.h` goes away, replaced by the outcome helper and the controls header. The browser page and Form8 move to the same helpers and message functions, and the exam tests switch from `ExamOutcome` to `Outcome`.

Tests should pin down a few things. `Start` reports focus on `kStopButton`. Countdown ticks report no focus. A failing `Enter` carries a message, so the page returns false. Answering yields the focus names the old enum mapped to. A GUI-level check that each button's `objectName()` equals its table entry would guard the link that this whole approach depends on.